The code that turns an AlignedMatrix into a dense row-major buffer, either of values or of trading flags, sits inside the Python binding layer. Other C++ code cannot reuse it without copying the loops. Move it next to the matrix type so the flattening is written once and shared.

Today the binding module's dense_values and dense_flags each open-code a nested row/column loop. The loop writes m.value(i, j) or m.flag(i, j, missing) through a pointer into a freshly allocated pybind11 array. Nothing about that loop depends on Python. Keeping it in the binding file means any non-Python caller that needs the same dense view would have to write a third copy, and such copies could drift on ordering or on how absent labels are filled. I'll add two inline helpers beside kMissingCanBuy and kMissingCantSell, copy_values and copy_flags. They take a raw output pointer, so the caller owns the allocation, whether that is a numpy buffer or a std::vector.

The binding functions then reduce to allocating the array and calling the helper. The caller must size the buffer to rows × cols; the helpers don't check. Semantics stay as before: row-major order, NaN for absent labels in values, and the caller's `missing` flag for absent labels or NaN cells in flags. A test should pin down the ordering, and it should cover absent rows or columns under both missing defaults.